Two things are missing from export. First, there is no way to run a statement and write every row of its result straight to a file; the only option is to export whatever the grid already holds. An Export Query command is wanted that offers the console's last statement and asks for a file. Second, exporting a large grid freezes the window until it finishes, and there is no way to stop it. The window should keep responding, and Esc should cancel the export.

Today CDBListView::ExportRows asks for a path and filter and then calls ExportCommand::Export with a StatusExportProgress. That progress only reports to the host's status sink, and the export runs on the UI thread, so a big grid holds the window until the last row is written. I want the export wrapped in a ConnectionWorker::Work scope labelled "Exporting" and the progress moved to a WorkExportProgress tied to m_doc.Worker() and the status sink. The window can then answer while rows are written, and Esc can stop the work. I am keeping the file dialog and the ExportCommand::Export call unchanged. A stopped or failed export must not leave a truncated file that looks complete. ExportFile's CreateBeside/Commit/Discard are meant to handle that, so I still need to check that the export path actually uses them.

For Export Query, the list view interface gains ExportQuery(), and CBrindleDoc enables and dispatches ID_EXPORT_QUERY only when connected and a list view exists. The dialog needs the last statement, so the output view interface needs a LastStatement() accessor. m_pOutputView may be null, so I fall back to an empty string. CExportQueryDlg takes that statement, the data source name, the prompts and the frame window. The dialog runs through prompts.Exec, so a scripted test can drive it. Only an Accepted result goes on to QueryExport(m_doc).Run. Tests should pin down two things. A staged file stays invisible and is cleaned up without a Commit. A symlink target is written through rather than replaced.